Store errors are shown differently depending on where they surface. Handlers catch them and show a raw error box, and the application's last-resort catch in notify does the same. Every place that catches a store error should report it one consistent way, so users see uniform messages.

Right now CVelmoraApplication::notify catches CDBException and passes e.m_strError straight into CMessageBox::Show as a critical box. The Excel export command and the RTF report dialog have their own try/catch blocks that do the same thing. Those handlers are moving to a shared helper, CStoreErrors, with Catch wrapping the work. If notify keeps its own inline message box, a store error that escapes a handler would look different from one a handler catches. So in the catch I call CStoreErrors::Report(activeWindow(), e). I add a comment saying handlers normally catch store errors themselves and this is only the last net.

The std::exception branch stays as it is, still showing what() through CMessageBox. The CDBException catch has to stay ahead of it, in case CDBException derives from std::exception, which I still need to check. A test should throw a CDBException from a handler during notify and confirm it shows the same report that Catch produces, and that notify does not rethrow it.